The main form still carries leftover state that nothing seems to use: a saved copy of the start-up decimal separator, an extra alias for the input page, an unused shown-tab index, and start-up resets of flags that probably begin cleared already. The form should be trimmed so its real state is easier to follow.

Right now `FormCreate` copies `DecimalSeparator` into the global `SavedDecimalSeparator`. As far as I can find, nothing reads that copy, and number parsing works from `DecimalSeparator` plus the other of '.' and ','. The tests set it only to mirror `DecimalSeparator`. `mInputTabSheet` is just a second pointer to `mInputSheet`, and `mShownTab` looks unused. Before I delete any of them I still need to search the whole project for readers. I would rather delete these than give them a job, because that would create behaviour nobody asked for.

`ResultsReady` and `mGraphicsPage->SourceReady` are cleared again in `FormCreate`. I'll drop those writes and leave a comment instead, but only after confirming that both are initialised to false where they are declared. If either one isn't, removing the reset changes start-up behaviour.

Removing the global also means `ResetForTest` and the paste test in the input-sheet tests no longer assign it. The paste test should still pass with both separators, driven by `DecimalSeparator` alone. A build across all targets will catch any reference I missed.